The date/time formatter's switch statement does not match the project's formatting style, while other files across the project are being brought into line at the same time. Several `if`/`else` chains cram the condition and the statement onto one line. The `'T'` case has a line that runs past the column limit. A one-statement case is split over three lines where the style wants it on one line. The aim is to reformat this code so it matches the project's formatter settings, with no change at all to what any format pattern produces.

Inside the `Format` loop, the `'M'` branch for months and the `'D'` branch for days each dispatch on the run length `n` through a chain of `if (n == 1) ... else if ...` statements. Every condition shares a line with its statement. The `'T'` case builds a single `sOut += Format(...)` call that chooses between `ShortTimeFormat` and `LongTimeFormat`, and that line is longer than the limit. The `'A'` case is the opposite problem: it is a single call to `AmPm` followed by `break`, yet it takes three lines. The formatter settings evidently want a short case kept on one line, long lines wrapped at 100 columns, and the body of an `if` that has an `else` placed on its own line.

I'm going to keep this purely to layout. The `n` chains could probably be turned into a switch or a lookup, and it's tempting to do that while I'm touching them, but that would mix behaviour-relevant edits into a formatting pass and make both harder to review. So every condition, every index such as `m_iDayOfWeek - 1`, every recursive `iDepth + 1`, and every `i += std::min<size_t>(n, k)` step stays exactly as it is. Only whitespace and line breaks move.

The one thing to watch is the brace-less `if`/`else` chains. When the bodies move to their own lines, each `else` still has to bind to the intended `if`, and no statement may fall outside its branch. Since every body is a single expression statement, splitting the lines cannot change how they group. The `'C'` case keeps its one-line `if (!m_bMidnight)` form. The formatter settings should be checked on how they treat that case, so that the new layout doesn't come straight back on the next run.

No test needs to be added for this. The existing formatting tests for `M`, `MM`, `MMM`, `MMMM`, `D` through `DDDDDD`, `T`/`TT`, `C` and the AM/PM patterns should pass unchanged, because they pin down that the output is byte-for-byte the same. The other reformatted files need the same check, and any rename of an identifier in them must be applied at every use.